When a serial port cannot be opened, the error message repeats the device name exactly as the port variable or -p gave it. Control bytes such as newlines or terminal escape sequences reach the console raw. That can break lines or recolour the output. The name should be shown in a printable form instead.

Today the POSIX and Windows serial-port openers both build the LinkError message as "cannot open " + device + ": " + reason, with the device string inserted as given. The advice code in this project already writes shell words through dicttools::printable_name(), so the open error is the odd one out. A user-supplied name containing a newline or an escape sequence splits the message or drives the terminal. I'll make both fail() helpers pass the device through dicttools::printable_name(). I'll also update the LinkError comment to say what() names the device that way. I'm doing it where the message is built rather than where it is printed, so every catcher gets the same safe text.

The existing test over ports that are not serial lines should gain a case whose name under the temp folder holds a newline and an ESC colour sequence. Opening it should fail with "No such file or directory". The test should compare what() against the printable_name() form rather than the raw string, which also keeps the two plain cases consistent.